In the command-line window, the line I press Enter on never shows up in the output pane. Only the command's result appears, so a scrolled history can't be read back to see which command made which output. When a command ends in a message box instead of output (for example "ls" before connecting), the pane doesn't change at all. The window should show each line it runs as "ftp> LINE", as a terminal would, with passwords and accounts masked. Its `?` help should say that bye and quit only close the connection here, not the program.

Today CComLineView builds a CommandInterpreter with default options and, after enterLine, refreshes the pane only when outcome.outputShown is set. showOutput does two jobs. It moves focus to the output, rewrites the pane from outputArea(), and scrolls to the end. Then it puts focus back on the input and selects all of it. The interpreter now has an echoInput option that writes "ftp> LINE" into the output area, masking PASS and account arguments. It also has a FrontEnd struct whose moreHelp is appended to `?`. So the window needs to set echoInput to true and pass in its own help line. That help line says bye and quit close the connection, because unlike trelvo-cli the program keeps running.

The awkward case is a command that ran but ended in a message box. The echo is then the only new text, yet outputShown is false, so the pane would stay stale. I could call showOutput there too, but that would take focus and select the input text after the box has already handled focus. Instead I'll split the rewrite-and-scroll part into a new showArea. showOutput keeps the focus handling and calls showArea. onEnter calls showArea when outcome.ran is set but nothing was shown, so the input keeps its selection. showArea needs the same null check on output_. The header must declare showArea.

The interpreter test should pin down several things. After "ls" while disconnected, the area holds exactly "ftp> ls\r\n" and the box text appears. The echo comes before the command's output. "PASS hunter2" shows as "PASS ****" and the password never appears in the area.